The SQLite interactive bench holds its own copies of a lot of material: the named logbook list selections, the cached statements for reading long entries' text pieces, the SQL of opening and saving entries, and the sample new entry. A PostgreSQL version of the same bench is being written, and it has to run exactly the same actions so the two engines' numbers can be compared. At present the only way to get that is to copy everything, and the copies would drift apart. The same holds for the contacts bench's named searches. Each action should be defined once and used by every bench.

This bench file currently does everything on its own. `actions()` builds each logbook selection by hand: the list of the day, due and overdue, updated today, the next 7 days, everything for yesterday and today, and the rest. It passes all but "due and overdue" to a `listAction` overload taking a `LogbookSelection`. That overload forces `Engine::SQLite`, builds the selection, and calls `qFatal` if there is a refusal. `EngineList` keeps a vector of `Pieces` structs so it can reuse a chunk's SQL when the same id list comes back. The file also holds the entry SQL strings, `savedValues`, `newEntry` and `Long`. The PostgreSQL bench will need every one of these, except that its SQL has to go through the database's own translation instead of `engineSql`.

I'll move the shared material into headers both benches include. The selections go in one place. `LogbookSelections()` will return named entries carrying the name, the selection, and the guard-size flag that is currently the third argument to `listAction`. `BuildNamed(n, engine)` builds a selection for whichever engine it is given. Keeping the engine as a parameter matters: the whole point of the PostgreSQL bench is to build the same selections against `Engine::PostgreSQL`. I'll leave the refusal check and the `qFatal` in each bench's `actions()`. A refusal then names the action and stops that bench, just as it does now.

The piece-statement cache becomes a small type, `ListPiecesStatements`, built from a translating function: `engineSql` here, the database's `translate` on the server. Its `forEachChunk` walks the long ids in chunks of `ListTextPiecesChunk`, makes each chunk's statement the first time it sees that id list, and hands the SQL and parameters to a callback. Here the callback is `engine.run`. On the server it will be the libpq floor. I'm choosing a callback over returning a list of statements so the caller runs each piece as soon as it is ready, as the current loop does. The COMMIT after the pieces stays where it is in `EngineList`.

The save and insert statements, `savedValues`, `newEntry` and `Long` go into a shared logbook-saves header. I have to check that `openAction`, `saveAction` and `insertAction` still resolve the same names once they come from that header. It also has to be available to the server bench. The second `listAction` overload, the one taking a `BuiltSelection`, stays. The contacts bench gets the same treatment: its named searches, together with `cityName`, move into `ContactSelections()`, and its `actions()` becomes a loop over them.

There are edge cases to keep. Because the cache compares whole id lists, a repeated chunk must produce the same SQL and parameters as before, and the last chunk may be shorter than `ListTextPiecesChunk`. An empty set of long ids must run no statements at all. The selection list's order and names must not change: the ratio report's rows probably come from them, and results from earlier runs should still line up row for row. Each `guardSize` value must move over with its selection. Only "everything, yesterday and today" has it set, and "due and overdue" has it explicitly false.

To test this, I'll run the SQLite bench and check that it reports the same actions with the same names and row counts as before. A quick check on `ListPiecesStatements` should confirm that it builds each distinct chunk's statement once and reuses it, and that it feeds the callback chunk by chunk in id order. Finally, `BuildNamed` should produce no refusal for any named selection under SQLite. The server bench will check the same under PostgreSQL.